When the program's folder cannot be written, Varrow quietly switches to a per-user copy of the fuel model library in the data folder. If the folder becomes writable again later, the program goes back to the file beside it. Everything the user did in the copy then seems to be gone. The user is also never told which library file is in use or why. The wanted behaviour is that once a per-user copy exists, it stays the library. The user should always be able to see which file is used and the reason for it. That includes saying when the copy was just made, and saying when the file beside the program has changed since the copy was last saved.

Today the choice of library file is a bare path. The header describes it as programFolder's file when the program keeps its library there (programFolderWritable), and otherwise the data folder's file, seeded from the program folder's file or from the shared installation file. An empty path plus an error string covers the failure case. The flaw is the order of the checks: writability comes first. So a copy made during one run is dropped in a later run as soon as the folder can be written again. The path also carries no explanation, so nothing in the UI can tell the user what happened.

I am turning the result into a LibraryLocation with these fields: kind, path, reason, summary, a copiedNow flag and error. ResolveLibraryLocation will check for the data-folder file first and keep it whenever it exists. The other way the code invites would be to compare the two files and switch back when the original is newer. I am not doing that. Silently moving between files is exactly what loses work. Instead the reason text names the copy, says that the file beside the program is not used, and adds a note when that file's modification time is later than the copy's. The wording differs by case. The copy is "kept once made" when the folder is writable. The text cites installation or an unwritable folder otherwise. When the copy is made in this run, copiedNow is set and the source is named.

Other code has to follow. The main window should show the location permanently, as a label in the status line. Form_Load should also select and show the default set. The choice is made once per run. Callers that used the old path function will probably need to read the stored location instead, and I still need to check each of them.

The test should walk through the whole life cycle with temporary folders. First, the writable case: ProgramFolder, the native path of the beside file in the reason, and copiedNow false. Second, the unwritable case: UserCopy, copiedNow true, a reason containing "cannot be written" and "copied there now from" plus the source path, and the copy's bytes equal to the original. Third, after writing to the copy, a writable folder still gives the copy: copiedNow false, "…, is not used" in the reason, no "changed after" note, and both files unchanged. Finally, setting the beside file's time to 60 seconds after the copy's must bring in the "changed after the copy" note.